Every run, console runs included, links and loads the frame and watermark drawing code, even when neither a frame nor a watermark is asked for. Runs that draw nothing should not need that code. A run that asks for a frame or watermark but cannot get the drawing code must fail, not quietly skip the drawing.

Right now PrepareWatermark calls LoadWatermarkFont directly and resets the handle, and the run-check header pulls in the font header to define WatermarkFontHandle. Because of that, the shared checks, and so the console, depend at link time on the drawing module. I want the font loaded and freed through an OverlaySteps table, with loadFont and freeFont members, that the caller passes in. The caller may pass null. The console asks for that table only when NeedsOverlaySteps says a frame or watermark is on, so its question is the same as either of the two settings being nonzero. A null table could be treated as "no watermark", but that would hide a misconfigured build. So when the text watermark case gets no table, I return InvalidFont, and the console turns that into its usual font error.

The handle type and NoWatermarkFont now have to come from the overlay-steps header. The handle has to be built from the table's freeFont, because reset alone would keep the wrong deleter. The per-file conversion gets the same table. If the table is missing while overlays are needed, that file fails. Tests should pin three things. A text watermark with a null table gives InvalidFont. A run with no overlays gets through with a null table. A picture watermark is still checked without the table.